The HTML tab in the main window mirrors the result editor's document as HTML source. Under Qt 6 that source always carries a character-set meta declaration claiming UTF-8. The tab holds text rather than encoded bytes, so the declaration can end up being false once the user saves or pastes the source in some other encoding. The HTML tab should show the editor's HTML without any character-set declaration. Everything else in the HTML should stay as Qt exports it, and text the user types must never be altered.

At present on_textEdit_textChanged copies ui->textEdit->document()->toHtml() straight into plainTextEdit_2 unless settingRunResult is set. Qt 6's toHtml puts a charset meta tag into the head of every export, so the tab always claims UTF-8. The view holds a QString, and the real encoding is decided only when the user saves or pastes it, so the claim can be wrong. I want the tab to declare no character set at all rather than one that might not match.

Qt gives no option to leave the tag out of the export. So I'll post-process: find the exact literal once and remove it, keeping it in a named constant in the anonymous namespace. I remove only the first occurrence instead of doing a blanket replace. That is enough because user text cannot produce the tag: its "<" is exported as "&lt;", so the only literal occurrence is the one Qt puts in the head. If a future Qt stops writing the tag, indexOf returns -1 and nothing changes. The run-result path guarded by settingRunResult, which shows the output of buildDocument, is untouched.

The existing tests compare the tab to the raw toHtml(), so they will now fail. I'll add an editorExport helper to the test class that removes the same tag, and use it wherever the tab should follow the editor: after inserting text, after key clicks, and after symbol-button clicks. The symbol-button test should also check directly that the tab's text contains no "charset". That way the behaviour is pinned down, and not just checked against a helper that mirrors the fix.